When a button is smaller than its bezel, the content rectangle passed to Button::contentLayout ends up with negative width or height. The image and title layout then comes out as nonsense rectangles instead of nothing. Such buttons should draw no image and no title, whatever the ImagePosition.

A bezel inset on a tiny button can leave a content rect like QRectF(6, 3, -4, -2), with negative width and height. Button::contentLayout probably goes ahead and splits that space between the image and the title anyway. Depending on the ImagePosition branch, the result is rectangles that are inverted or spill outside the button, and painting them draws garbage. The clean fix is one early guard. If the incoming rect is empty or invalid, return a layout where both imageRect and titleRect are empty. Clamping sizes separately inside each branch would be easy to miss in one of them.

The test I'm adding should pin down that ImageLeft, ImageAbove and ImageOverlaps all give isEmpty() for both rects when they get that negative rect, using the existing image size and title. The earlier assertions in the same test, including the "proportions kept" check on the oversized image, should keep passing unchanged. Callers that paint probably need a look to make sure they skip drawing empty rects.